The program named cantaro can only be used through its window today. There is no way to run it from a terminal to export a song's chord text, to list a MIDI file's tracks and their events, or to work out which chords a set of notes could form. Users who want to process files in batch or from scripts need a command-line mode. That mode should have its own help text and clear error messages for bad options, missing values and unreadable notes. All of these should be in Russian, like the rest of the interface.

The message table is an X-macro list. Each entry pairs an identifier with a Russian format string, and the list currently ends with STabNotListening, the last of the Tabulist messages. Every user-facing text in the program is meant to come from this table, so the command-line mode I am adding needs its strings here too, not as literals scattered through the argument parser. That keeps them translatable and consistent with the other messages. Because the last entry carries no continuation backslash, extending the list means giving STabNotListening a trailing backslash first.

The biggest piece is the help text. It documents the bare file form, which behaves like --export, plus --export, --events, --recognize and --help. It also documents the parameters: -o/--output, --key auto or a key such as C, Am, F#, --transpose with its -11..11 range, --beat default/double/half, --notation, --keysense, --comments, --format text/chordpro/grid and --codepage cp1251/cp1252/koi8-r. The help also has to say that when --key, --notation, --keysense, --comments and --codepage are omitted, the saved program settings apply. Otherwise users will be surprised that output differs between machines. I use \r as the line separator to match the existing messages such as STabSaveError. The printing code will probably need to convert \r to newlines for a console, and I still need to check that.

I keep the error messages small and parameterise all but SCliNoFile, SCliNoNotes and SCliNoVariants with %s so the parser can report exactly what went wrong: an unknown option, a missing value, a bad value (naming both the option and the value), no song file, an extra argument, an unparsable note, no notes, no chord variants, a write failure, and incomplete settings. SCliTrackList is a tab-separated header for the --events listing, and SCliTrackTitle takes %d and %s for each track. SCliNoMidiOutput covers builds where MIDI output is unavailable. SCliHint is the short line printed after an error so users aren't flooded with the full help.

The rest of the work lives elsewhere: the argument parser, the entry-point dispatch, and the export, events and recognize routines that use these identifiers. Tests should check that each bad option, missing value and out-of-range transpose produces the matching message with the right arguments. They should also check that --help prints the full text and that the format specifiers line up with the arguments passed, especially the two %s in SCliBadValue and SCliWriteError.